The process wrapper can only launch zelapp directly. I'd like to be able to run it under a wrapper command, for example one that drops a privilege before zelapp starts. Plain direct launching should keep working unchanged for existing callers.

Right now appProcess's constructor forks, and the child redirects stdout to the pipe and stderr to the per-run file under /run. It then calls execl on ZELAPP_PATH with argv[0] set to "zelapp" and no other arguments, and calls _exit(127) if that fails. So a caller has no way to put another program in front of zelapp. I'll give the constructor a wrapper word list that defaults to empty so the header still allows a default-constructed appProcess, and make it explicit. I build the command by appending ZELAPP_PATH to the wrapper, turn it into a null-terminated char* vector, and exec it with execvp.

I use execvp rather than execv so a wrapper given as a bare name is looked up on PATH. I build argv before fork, because allocating in the child is best avoided, and the strings have to stay alive until the exec.

With an empty wrapper, argv[0] becomes the full path instead of "zelapp". That is probably harmless, but it's worth noting. A test should check that the default still runs zelapp normally. It should also check that a wrapper such as env receives the zelapp path as its last argument, and that a wrapper that doesn't exist makes the child exit with status 127.